The 32-sample parameter glide is defined twice: once inside the pan pot class and once in the state-variable filter's source. Each has its own length constant, step fraction and counter check. These copies can drift apart. The two should share one definition, so every automated glide keeps the same length and timing.

Today CPanPot carries public kRampLength = 32 and kRampStep = 1/32. Its glideStep bumps the counter, and when it reaches kRampLength it calls aim and resets to zero. The filter keeps its own file-local kRampLength and kRampFraction. It tests ++count % kRampLength == 0 instead of >=, and then also resets. With counters that start at zero, both forms fire on the same call. Still, it is the same logic written two ways. I'll move the length, the step fraction and the "count, then retarget and reset" logic into one shared ramp header. Both places will then call the helper with their retarget lambda. I won't keep per-class constants that alias the shared ones, because that just recreates the duplication.

Removing the class constants changes the public surface of CPanPot. I need to check whether the rest of the pan pot code, or any caller or test, still names CPanPot::kRampLength or kRampStep. If so, it has to switch to the shared names. The filter's formulas change from kRampFraction to kRampStep. Tests should pin down three things: the first retarget happens on the 32nd call, the glide walks in 32 equal steps to the target, and values passed in between are ignored. These should hold for both the pan and the cutoff/resonance paths.